Character references in feed text decode only to a fixed single-byte set. Anything outside it stays as literal text: "&#8212;" or "&mdash;" stays as written, and so do named references such as "&alefsym;". Titles and descriptions then show raw markup, and the writers escape it again into "&amp;alefsym;". The result is also wrong for users who choose a non-Western code page in the encoding setting. A reference should become its character in the code page texts are shown in, or a blank where that code page lacks it, just as any converted text does. Text that is not a valid reference must stay as written.

Today the decoder turns a reference into a byte only when the code point fits its one fixed table. That covers Latin-1 values and a few specials such as the euro sign. It also folds dashes, curly quotes and the ellipsis to ASCII: "&ndash;" becomes "-", "&hellip;" becomes "...", and the double quotes become '"'. Everything else is left verbatim. So "&#8212;" comes back as "&#8212;", and the table test spells out "&mdash;" unchanged. Windows-1252 has an em dash at 0x97, so this is a plain loss. Under Windows-1251 it is worse: "&eacute;" would produce 0xE9, which is a Cyrillic letter there, not é.

The cause is that the decoder knows nothing about which code page texts live in. The charset module now exposes a display charset: a source function registered once from the encoding setting, read through an atomic so worker threads can decode. It also gains a per-kind reverse lookup, UnicodeToCodePage. So the decoder should resolve each code point through the display code page. Where the lookup yields no byte, it should write a blank, the same thing ConvertCharset does for unmappable characters. I prefer this over keeping the literal reference. A literal like "&alefsym;" in a channel title looks broken, and the export writers would double-escape it, so a blank is the consistent choice. The tree-item side then swaps an all-blank name for the feed's address, so names never vanish. I also prefer it over widening the fixed table, which would still ignore the user's chosen code page.

The folds and the markup characters are kept ahead of the lookup, so "&lt;&amp;&quot;", the dashes, the ellipsis and the quotes read the same in every code page. Where a display page has no byte for a character, the blank applies in every page: in 1251, "&eacute;" and "&#233;" both become blanks, while "&euro;" maps to 0x88 and "&copy;" to 0xA9. Named references need the full set recognised, including &alefsym;, &hearts;, &thetasym;, the Greek letters, &OElig; and &trade;. Malformed or invalid input must still pass through untouched: a missing semicolon, a wrong-case name like "&Alefsym;" or "&LT;", surrogates such as "&#xD800;", and values above 0x10FFFF. The earlier test already covers the empty and unterminated forms.

The existing table expectations change: "&#8212;" and "&mdash;" now become 0x97. That assumes the table test decodes under Windows-1252. Its test setup, or the system default, still needs a look so it does not depend on the machine. I should also check the other callers of the decoder, since any that relied on the verbatim fallback will now get blanks.

The new test should run the same inputs under chosen display code pages. It sets the source with SetDisplayCharsetSource, using a captureless lambda that reads a static, and restores the previous source afterwards. It should cover blanks for Hebrew, symbol and Greek references under 1252; Cyrillic bytes under 1251; Š and š under 1250; the folds unchanged under 1251; and invalid references left as written.